Cutscene and transition scripts fade the screen out and back in, and switch the cinematic letterbox bars on and off, around their camera work. The camera natives should handle DO_SCREEN_FADE_OUT, DO_SCREEN_FADE_IN and SET_CINEMATIC_MODE_ACTIVE. A run should record which way a fade goes, when it starts and how long it lasts, plus whether cinematic mode is on, so tests and traces can check these transitions.

The camera native registrations handle creating, pointing and activating scripted cameras and turning scripted rendering on or off. Fades and cinematic bars belong with that screen-presentation group, so I am putting them in the same registration function and updating the file's header comment to match. Both fade natives take one int, the duration, and differ only in direction. I am writing one file-local helper, StartFade, instead of two nearly identical lambdas. It writes into the world's effects.fade record. It sets toBlack, takes startedAt from the world's gameTimer, stores durationMs, marks started, and emits a trace line naming the direction and the duration in milliseconds. A negative duration makes no sense, so I clamp it to 0. A new fade simply overwrites the previous one, and the last call wins. SET_CINEMATIC_MODE_ACTIVE only stores its bool in effects.cinematic, with no trace.

I still need to check that the world's effects struct has a Fade with those four fields and a cinematic flag, and add them if it does not. Tests should cover several cases:
- A fade-out of a given length sets toBlack true with that duration and the current gameTimer as its start.
- A negative duration is stored as 0.
- A later fade-in flips toBlack and replaces the start time.
- Cinematic mode toggles both ways.